When a field holds a character that the database cannot store in Windows-1250, the error message quotes that character inline. An emoji, a zero-width space or a lone surrogate can be invisible or hard to spot, and field captions may carry trailing spaces. The message should show the character together with its Unicode code point, on a line of its own, and give the field name without surrounding whitespace. That way the user can find the character and remove it.

Right now unencodableMessage finds the first unencodable position and takes one or two characters from there. It takes two whenever the first is a high surrogate that is not at the end, even if no low surrogate follows. It then puts that sample in quotes after a colon, on the same line as the rest. A zero-width space or a lone surrogate in quotes tells the user nothing, and fieldName goes in untrimmed, so padded captions give text like "Pole \"Dział \"".

I'll move the character formatting into its own function, unencodableCharacter. It returns the character and " (U+XXXX)": uppercase hex padded to at least four digits, with a proper surrogate pair combined through QChar::surrogateToUcs4. It returns an empty string when the text has no unencodable character. A high surrogate not followed by a low surrogate is shown alone with its own code, for example U+D800. The message puts this on its own line and trims the field name. I'm keeping the character function public so the tests can reach it directly, and the header comments need updating to match. The tests should fix the exact text of the whole message. They should cover an emoji, a CJK character, U+200B, a trailing lone surrogate, and Polish text that produces no result.